The service lookup table fills each entry by position, so a reader has to check the struct definition to know which function pointer goes where. A reorder of the struct's fields would silently mismatch the entries. Each entry should state clearly which field it sets.

Right now kServices lists four entries ("user", "etc", "nis", "nisplus"). Each one sets the name and three function pointers purely by position. The pointers probably have compatible signatures, or at least similar ones. If someone swaps getName and getList in the Service struct, the table could still compile while pointing the wrong functions at the wrong slots. Designated initializers naming .name, .getList, .getName and .putPrinter make every binding explicit, and the compiler will reject a misspelled field. Designator order has to match declaration order in C++20, so a later field reorder fails loudly instead of binding wrong.

The "nisplus" entry keeps its explicit nullptr values rather than being left to zero-initialization. That way the comment about it having no functions stays visibly true. Designated initializers need C++20, or a compiler extension before that, so I still need to check the build's language standard. Lookup order and behaviour stay the same. The existing FindService checks should cover the change, and a test that each name maps to its expected functions would pin down the bindings.